Instanced models can be drawn on both the Direct3D 9 and Direct3D 11 paths, but the two work out differently where each copy's matrices lie in an instance's block. The D3D11 path checks every index before reading. The D3D9 path does not check them at all. Both should pick the same matrices, refuse the same unusable lists, and give matching pictures for instanced rigid and skinned models.

In DrawInstances11 I build the per-copy source indices inline. A rigid list takes InstanceFrameMatrixStart plus the frame's position in model.Frames. A skinned list gathers its palette with NMD_GatherPalette and turns each entry into an offset from model.SkinBones. Each index must fall inside InstanceMatrixCount, and InstanceMatrices must exist. The D3D9 DrawInstances repeats the same idea without those guards. It indexes draw.Frame->SkinBoneMatrices directly and never tests the offsets against the block size, so a bad bone index reads outside the instance block. Rather than copy the checks into D3D9, I want one shared routine that returns the matrices per copy, or -1 when any source is unusable, and that fills the sources array. Both renderers call it, and the upcoming fixed-function instanced path on D3D9 probably needs it too.

In DrawInstances11 only the palette-fit test stays local: a positive count, InstanceCapacity at least 1, and capacity times count no more than kModelMaxTriListBones. One edge case is new. A skinned list with a BoneCount of 0 used to pass the fit test with a per-copy count of zero, and it is now refused and logged. D3D9 returns -1 whenever the count is not positive. Tests should draw instanced rigid cubes and an instanced four-bone strip on both devices and compare the read-back pixels, with a small allowance for unmatched pixels.